The bench's chip image loader misbehaves on anything that is not a plain file. An image passed through a shell's process substitution or a FIFO loads as if it were empty, because reading stops before the writer has sent anything. A device that never ends, such as /dev/zero, keeps the loader reading and growing memory with no limit. Bad characters are also reported poorly. A stray non-hex character may be accepted, or it may be reported as a short record or a checksum error. Pipes should load fully, endless input should fail with a clear message, and bad digits should be named as such.

Right now LoadChipHex opens the file in text mode and loops while atEnd() is false, reading a line at a time and converting it with fromLatin1. On a pipe or FIFO, atEnd() can be true before the writer has produced any bytes. The loop then never runs and the function returns success with nothing loaded. On /dev/zero there is no newline at all, so readLine keeps accumulating and nothing bounds it. Both faults come from trusting atEnd() and from having no ceiling on input size.

I want to keep pipes working, because feeding an image through process substitution is a reasonable way to drive the bench. So I won't copy the regular-file check that the other hex loader now uses. That check rejects /dev/zero, but it would reject a FIFO too. Instead I'll read in fixed 64 KiB chunks until read() returns 0, which on a pipe blocks until the writer closes. A negative return is treated as an error using the file's errorString. After each append I compare the total against a 16 MiB ceiling. It is far above any real image, since the largest is 34,816 cells. Past that I fail with "longer than … bytes: not a chip image". readAll would also wait for the real end, but it has no cap, so the chunked loop is the better fit.

Since the whole text is now in memory, I'll split it on '\n' and trim each piece. Trimming drops the carriage return that text mode used to strip, so files with LF and with CRLF both work. A final line without a trailing newline still arrives as the last piece. Line numbers come from the piece index plus one, so they match what an editor shows, blank lines included.

Parsing digits through QString::toUInt with base 16 is looser than Intel HEX allows. It may accept forms that are not two plain hex digits. It also can't tell a missing field from a bad one, so errors came out inconsistently. A bad header digit reported "not an Intel HEX record", a bad data digit reported "short record", and a bad checksum digit reported "checksum error". I'll decode the two characters by hand, accepting only 0–9, A–F and a–f, and return one of three outcomes: Ok, Short or NotHex. One small lambda turns Short into "line N: short record" and NotHex into "line N: not a hexadecimal digit". A missing leading colon still gives "not an Intel HEX record". The checksum test becomes a separate step after its field decodes, so "checksum error" means only a real mismatch. The four header bytes are read in a small loop, and the data and checksum reads go through the same lambda.

Edge cases to keep in mind. The size check runs after appending, so it fires once the total passes the ceiling; a file of exactly the ceiling still loads. An empty file or a pipe closed with nothing written now yields no records, as before, but that is at least truthful. The end-of-file record with type 1 still stops parsing, and lines after it are ignored. The loader now works on QByteArray throughout, so hexByte takes a QByteArray and startsWith takes a char.

Tests should pin down several things. An image fed through a pipe or FIFO loads completely. /dev/zero fails with the length message instead of hanging. CRLF and LF files load the same. A bad digit in the header, in the data or in the checksum each reports "not a hexadecimal digit" on the right line. A record cut short reports "short record". A wrong checksum with valid digits still reports "checksum error".